Turning on autostart writes the autostart entry by opening its path and truncating whatever the name resolves to. If a link sits at that name, the file it points to gets overwritten. The entry should replace whatever is at the name and leave any link target untouched, so enabling autostart never changes a file elsewhere.

Right now `Autostart::enable` creates the parent directories and then opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. It loops over `::write`, retrying on `EINTR`, and closes the descriptor. `open` follows a link at the final name, so a planted link makes us truncate and rewrite its target. Adding `O_NOFOLLOW` would only turn that case into a failure, and the user would be left with no entry. The project already has `write_file_atomic`, which writes a temporary file in the same directory and renames it over the name, then syncs the directory. A rename replaces the link itself, never its target, and readers never see a half-written entry. So I include that header and return its status directly, which also drops the hand-written loop.

Some things still need a look. I should check which file mode `write_file_atomic` uses compared with the old 0666, and note that its error wording differs from "cannot write". I should also check whether `errno_text` and the fcntl/unistd includes are still used elsewhere in this file. A test should put a link at the autostart path, enable autostart, and confirm that the target keeps its content and a regular file now stands at the name.